The texture viewer's texture list rows, its pixel readout and the import summary ("palette kept", "quantised to 256 colours", ", scaled", "smaller level(s) rebuilt") are still plain English strings. They are never translated, even though the rest of the interface and the command line are translatable. These messages should reach translators and show up in the user's language in the GUI, the CLI report and batch import results.

Today `TextureController::textureRows` returns `textures::textureRows` as-is, `pixelReadout` wraps `readoutText` with `QString::fromStdString`, and `applyImport` does the same with `describeImport`. All three produce raw `std::string`, so nothing is ever translated. The fix belongs at the source. `describeImport` becomes `importSummary`, which returns `text::UserText` built from `USER_TEXT("textures", ...)` templates. The "%1, scaled" and "%1, %2 smaller level(s) rebuilt" suffixes nest the earlier summary as an argument, so translators see whole phrases rather than fragments glued together. `textureRows` and `readoutText` hand back `UserText` as well. Translating at each caller instead would mean splitting concatenated English, which translators can't handle.

In the controller I convert the rows with `language::shownBytes` and the readout and summary with `language::shownText`. The CLI report uses `shownBytes`. Batch import can store the `UserText` directly instead of `UserText::verbatim`, and it picks up `refusedRow()` and `tooLargeText()`. Tests should compare against `.english()`, including the refused "protected, prohibited to open" row and the first menu row.